The site view mixes two different things in one cell. A DTU's link state and the most serious alarm of its boreholes share the State cell, as in "online · action". That cell is coloured by link state in yellow and red tones, which operators can mistake for alarm levels. Alarms cannot be sorted or seen at a glance. The view should show the alarm separately, in the same colours the alarm levels use elsewhere, and list the most serious alarms first. Link states should look clearly unlike alarms. Activating a row should open that DTU's borehole profile.

Right now `ColouredSiteModel::data` colours only the `SiteModel::ColState` column. It reads `StateRole` and paints the background with `stateColour`: pale green for Online, amber for Quiet and a pinkish red for Offline, always with black text. The site model puts the alarm into the state text, and the table sorts by `ColState` ascending by default, so offline and quiet DTUs come first. There is also no way to get from a row to the borehole behind it.

The root problem is that one cell carries two meanings. Because of that, the colour can only follow one of them, and sorting can only put the alarm second, inside the state order. I'm giving the alarm its own `ColAlarm` column. The model now returns the state name alone for `ColState` and the alarm for `ColAlarm`. It sorts `ColAlarm` by `alarmRank` with the most serious first, then by state rank, and it exposes `AlarmRankRole`. Here in the view I colour that cell from the rank. I use `alarms::toneOfRank` and take the `pale` tone from `alarms::toneColours`, so a level has one colour everywhere: in the alarm list, in this cell, and in the profile's limit lines. I could have built a second colour table here, but it would drift from the palette the tests compare against.

Once alarms carry the level palette, the old amber and red for Quiet and Offline would read as alert and alarm. A quiet DTU is not an alarm. So I move Quiet to a light grey and Offline to a darker grey, and keep the pale green for Online. In `data` I fold both columns into one path. I compute an optional colour, return nothing when there is none, and otherwise return black for foreground and the colour for background. This covers two edge cases. A row with no alarm gets no colour, because `toneOfRank` yields nothing for it. An unnamed row with no connections shows no state colour, because `StateRole` is invalid there.

The default sort moves to `ColAlarm` ascending. Since ties fall back to state rank, offline and quiet DTUs still lead among rows with the same alarm. The new column gets a width of ten digits, narrower than the other fixed sections. The accessible description also has to change: it should name the alarm column, the new order, and the fact that Enter or a double click opens the borehole's profile.

For navigation I connect the table's `activated` signal, which covers a double click and also Enter on the current row. The index it gives belongs to the sort proxy, so I map it through `m_sort->mapToSource` before calling `m_site->at(...)`, then emit `dtuActivated` with the DTU's name. Whoever owns the view can then open the profile. Guarding against an invalid index costs nothing. The signal itself has to be declared in the header, and the receiving side still needs wiring elsewhere.

Tests should check several things. The header's sort indicator starts on `ColAlarm`. Setting alarms of different levels and announcing the changes reorders the rows by seriousness, with state order breaking ties, and clearing an alarm drops that DTU back down. The state cell shows only the link state. A row without an alarm has no background colour. A double click on a row, and Enter after moving down with the arrow key, each emit the name of the row under the sorted view, not the source row at that position. A palette test should also confirm that the pale cell colour matches the level's colour in the other windows.